String resource IDs are scattered as private numeric constants across many UI source files. One example is the toolbar code, which privately defines the IDs for the Standard and Play bar titles. This makes collisions and drift between the string table and the code easy and hard to spot. The IDs should come from one shared, authoritative place. Toolbar titles and other UI text must stay the same.

Right now CToolBars keeps two constants in its anonymous namespace, kStandardBarTitle at 32740 and kPlayBarTitle at 32741. It passes them to LoadQString when it creates the Standard and Play toolbars. The about dialog, the format and raw-format dialogs, the time edit and the main frame each declare their own IDs the same way. kProductName at 32711 is defined twice, once in the about dialog and once in the main frame. That duplication is the risk: nothing ties these numbers to the string table. I could keep the local constants and add a comment, but a shared header in a `str` namespace gives one definition per ID. The compiler then catches misspellings, and a review can check for clashing numbers in a single file.

In this file I include resources/string_ids.h, delete the two local constants, and use str::kStandardBarTitle and str::kPlayBarTitle. The anonymous namespace still holds BarButton, so it stays. The shared header has to keep the same numeric values, or the toolbars will load the wrong text. A test should check that each toolbar title still resolves to the same string as before.